Several threads now need to interpolate one stress-strain table at the same moment, for example when the section moment is solved in parallel. Today every interpolation writes the table's lookup cache, so this concurrent use is not supported. Interpolation must be possible without touching shared state, and the cached path must keep working as it does now.

Today `TTable::Interpolate` calls `Locate`, which is const but writes the mutable members `FCacheLookup`, `FCacheArgument` and `FCacheValid`. It returns a reference into that cache, so the answer depends on shared writable state. That helps a caller that asks for one x across many columns. `SectionMoment` is different: it interpolates at +strain and then −strain, so the cache barely hits there anyway. Locking the cache would serialise the hot loop. Copying whole tables per thread is wasteful. So I split the computation out into a `Lookup(x)` that returns a `TLookup` by value and writes nothing. `Locate` stores its result, and a private `InterpolateAt(varNum, x, cached)` backs both the public `Interpolate` and a new `InterpolateUncached`. Both paths now take the lookup by value rather than by reference.

The index-column error, the empty table returning Undefined and the single-row table all keep the same checks, because both paths share them. A test should compare the two paths over repeated, alternating and out-of-range arguments. It should also check the index-column error message and the empty-table result. `SectionMoment` then switches to the uncached call.